The customer business panels, such as the suspension panel, each build and open their sub-panels by hand. They repeat the customer-confirmation search, the application form, the construction and archive forms, the tool-button row with its close button, the "confirm the customer first" check, and the message captions. Every panel copies the same widget-name patterns and messages, so a fix in one panel does not reach the others. I want these steps shared, so that each panel states only what is particular to it. What users see must stay the same: widget names, captions, messages and the order of each step.

Today `buildForm` builds its button row inline. `buildCustomerPanel` repeats that same loop for its tool bar, then adds an `sBut<letter>Close` button and a stretch by hand. `openStep` checks the right, closes the sub-panel, fills the staff combos, fills the work-order list, clears a list of inputs and opens the sub-panel. It returns nothing, so a caller cannot tell whether the sub-panel opened. The suspension panel builds its application, construction and archive forms from raw names like `sEditK21` and `sCmbBoxK51`. It re-implements the customer search, because its "用户确认" must leave an open sub-panel open and `openCustomerSearch` always calls `closeSubPanel` first. It also repeats the "你没有确认用户" message. The `kTip`, `kNoRight` and `kYesNo` constants are defined locally in several files.

The cause is that every name follows the pattern prefix + letter + step digit + index, but nothing builds names from that pattern. I will add helpers that take the panel and the step string, for example "K2" or "K5", and derive the names. One helper will add a row of buttons. `toolPanel` will reuse it for the column layout, and `buildCustomerPanel` will append the close button to the tool list instead of wiring it separately. I will split `openCustomerSearch` so the search can be shown without closing the sub-panel first, and move the confirmation check into its own function that `beginApplication` also uses. The step openers will wrap `openStep`, which gains the order column and a flag to hide and re-show the main panel. It will now return whether it opened. `finishStep` gets an overload on a grid that reports whether the outcome was done. The shared strings move into the header, so the panel files can drop their copies. I could have made one large table-driven panel builder, but the panels differ in button sets and handlers. Small helpers keep each panel readable.

Name lifetimes need care. `FormButton` and `FormField` hold `const char*`. Every name I build therefore lives in a `QByteArray` that outlasts the call, or is captured by value in the handler lambda so it lives as long as the button. The handlers capture the panel by reference. That should be fine, since the panels are members of the window, but it needs a look for any panel built on a temporary.

In `openApplication`, an empty kind means the kind combo is cleared, and a non-empty kind is put into its edit text. The kind limit applies only when a table is given and the combo has a line edit. The archive form offers `kYesNo` for its decision combo. The construction opener fills the fitter combo with `staffSql("施工人员")`.

The other panels using these shapes probably should move onto the helpers too, and each needs checking against its current inputs and clear lists. The header needs the new declarations, along with includes for the fault and connection types used in the form signatures.

Tests should pin down several things. The widget object names must stay the same, so that `control<...>` lookups and double-click forwarding to `sButK2` still work. The tool bar must end with a "关闭" button that closes the main panel. "用户确认" on the suspension panel must keep an open sub-panel open. `openStep` must return false and leave the sub-panel as it was when the right is refused. `finishStep` must refill the list and close the sub-panel only when the outcome is done.